Saving a large song to a Standard MIDI file is slow. The writer fills a small fixed buffer and writes it out each time it is full, so a song of many megabytes turns into thousands of tiny system calls. I want whole-song saves to go out in a few large writes. The bytes on disk must stay exactly the same. Every other user of the archive should keep its present small buffer and behaviour, so reading and small writes do not get heavier.

Today CArchive holds its buffer inline as a std::array of kBufferSize, which is 4096 bytes. Write copies into it while the data fits. When it does not fit, WriteSlow flushes and then either buffers the data or, for a request of kBufferSize or more, hands it straight to the File. WriteByte flushes when the buffer is exactly full. Read bypasses the buffer for reads at least that large. A MIDI writer probably emits mostly small pieces, so a save of many MiB costs one system call per 4 KiB.

Simply enlarging the array would make every CArchive carry a megabyte inline, on the stack or wherever it lives, including loaders that gain nothing from it. A template parameter would split the type. So I will let the constructor take a buffer size that defaults to kBufferSize. The buffer moves to the heap as a std::unique_ptr of uint8_t, allocated with make_unique_for_overwrite so a 1 MiB buffer is not zeroed for nothing. Only m_Used bytes are ever read back from it anyway. I add kLargeBufferSize of 1 MiB for whole-song saves, and SaveStandardMidiFile passes it. Because the constructor now allocates, it can no longer be noexcept. Every place that compares against kBufferSize or calls data() has to use m_Capacity and get() instead: Write, WriteByte, WriteSlow, Flush, Read and ReadRest.

Tests should pin down that a save gives identical bytes with either buffer size. They should cover writes that straddle the capacity boundary, single writes at or above the capacity going directly to the file, and reads in load mode with both sizes.